When a test runs the program through the test harness and the program emits a sanitizer report, the test still passes unless it happens to inspect that output. Any sanitizer report from the program should fail the test automatically, so memory and undefined-behaviour bugs are not silently missed.

Today VornaProcess::wait() reaps the child, computes the status (exit code, or 128 plus the signal number), and reads the captured stdout and stderr files into result.out and result.err. Whether a sanitizer complaint matters is left to each test's own assertions. Most tests check only the exit status or specific output, so a UBSan "runtime error" or an ASan report that doesn't change the exit code slips through. Checking this in wait() covers every test in one place instead of adding assertions everywhere.

I scan both streams for "Sanitizer" or ": runtime error: " and call ADD_FAILURE() with the whole stream. ADD_FAILURE rather than a fatal assertion lets wait() still return the result, and it works inside a function that returns a value. This needs gtest included here. The substring "Sanitizer" could match legitimate program output, but that seems unlikely to matter. A test should run a program that triggers a sanitizer report and expect a nonfatal failure.